The info, options and close buttons in the configurator's main window show only icons. Screen readers therefore announce them without a usable name. Each should be announced with the same localized wording as its tooltip, and that name should follow the interface language when it changes.

In Set_Lang, btnInfo_, btnOpz_ and btnClose_ each get a tooltip from strings_ through qs(), using InformationHint, OptionsHint and CloseConfiguratorHint. They have no text, and nothing in this function gives them an accessible name. Qt tends to fall back on a widget's text for that name, so assistive tools get nothing meaningful. The hint strings already describe each button and are already localized, so I reuse them as the accessible name. Setting it here in Set_Lang means it refreshes with the tooltip whenever the language changes.

Adding a second setter call to each of the three repeated lines would mean six near-identical lines. Instead I loop over button/message pairs, which keeps tooltip and accessible name tied together. The function already uses a table of buttons just below, so the loop fits. A test should switch language and check that each button's accessibleName() equals its toolTip() and matches the expected localized string.